Several places wrap C library handles (libzip archives and entries, dlopen libraries) by each writing its own small deleter struct for std::unique_ptr. The boilerplate is repeated and easy to get slightly wrong. We want one shared, consistent way to own a C handle with its release function, used everywhere.

Today ZipEscritor::compacta holds the archive opened with zip_open in a std::unique_ptr<zip_t, DescartaPacote>, where DescartaPacote is a local struct whose only job is to call zip_discard. The zip reader has near-identical FechaPacote and FechaEntrada structs, and the ECF driver has FechaBiblioteca for dlclose. Each deleter is a one-line wrapper around a C function. I want a single template in core that takes the handle type and the release function as parameters and behaves like a unique_ptr with that deleter. Then each site just names the pair, for example PonteiroC<zip_t, zip_discard>, and the local structs go away.

Behaviour must stay exactly as it is. The writer still discards, not closes, on the way out. The null check after zip_open still has to work, so the template needs a boolean test like unique_ptr's. Building in core/PonteiroC.h is enough to cover it, plus a small test that the function runs once on destruction and is not called for null.